Today a book's files are written under a folder found by joining its path string each time (dbase/books/book/xol). If that folder is renamed or something else is put in its place mid-build, output lands somewhere else. The book's files should be written into the one folder the caller has already opened.

Right now ETWwriteBook takes the collection directory and book name. The writer joins them into a path string, calls makeDirs on dbase/books/book/xol, and opens each output file by its full path. The index builder and the reader do the same. So every file open walks the path again. If a directory along the way is swapped out meanwhile, the files can end up in a different folder from the one the caller checked. The fix that suits the code is to pass a descriptor from OSopenFolder. Everything is then made relative to it: mkdirat for "xol", and the OS…At open variants for each file. Keeping the old path and re-checking it would still leave the window between the check and the open.

I'm declaring ETWwriteBookAt alongside ETWwriteBook, taking the folder descriptor and a shown name. The shown name is used only in error messages such as 6180, so they still read like full paths. An existing "xol" must be accepted (EEXIST). The writer's internal Place struct carries the descriptor and the shown name. MKBOOKwriteIndex changes to take the same descriptor and the new ETnewInFolder takes it too, so the whole build uses one folder. ETnewInFolder never opens a virtual document, and it duplicates the descriptor so the caller keeps its own. Whether ETWwriteBook now delegates to ETWwriteBookAt still needs a look.

A test should open a book folder, rename it or put another directory in its place, then write. The files should appear in the original folder and not at the old path.